The trash refuses an item that would carry a mount along with it, but only when the mount is named by the same path as the item. If the item is reached through a bind alias of its folder, a file system mounted below it, or mounted on it, goes unnoticed and would be moved into the trash. The same gap exists for a folder of the item's file system that is mounted somewhere else, such as a btrfs subvolume mounted with subvol=. Mounts should be judged by where they sit in the file system, whatever path names the item.

The guard works from the mount table so its cost does not grow with the tree. Matching mount points against the item's path, though, means only one name of a place counts. In my table, "/alias" binds 8:2 onto the same root as "/vol", and a tmpfs is mounted at "/vol/x/m". A request for "/alias/x" shares no prefix with "/vol/x/m", yet in 8:2 both are "/x" and "/x/m". The case of a folder mounted elsewhere is never caught by path matching: mount 6 shows 8:1's "/srv/sub" at "/sub".

I will translate everything into file-system terms. PlaceOf takes the item's absolute path and the id of the mount holding its folder, then turns that into the mount's device plus the mount's root joined with the rest of the path. MountOnPlace then puts each mount's point into the file system of its parent mount. If that place equals the item, the answer is Mounted. If it lies below the item, the answer is MountBelow. A mount of the same device whose root is the item, or lies below it, gives MountedElsewhere. I considered listing every alias of the item's path and checking each one, but that chases bind chains. Comparing in the device's own namespace covers them all at once. The caller has to supply the mount id of the item's folder, so the trash path and its integration tests need updating too.

Some edge cases need care. A mount point of "/" must not produce a doubled slash when the rest is appended. A mount whose parent is itself, or whose parent is missing, is skipped. An item inside a folder that is mounted elsewhere is fine, because moving it does not take the mount. Mounted is stronger than the others and returns at once.

The unit table should pin down each of these. MountBelow must be found both by the item's own path and through the alias, and Mounted through the alias. A sibling through the alias must be allowed. MountedElsewhere must hold both when the item holds the folder and when the item is that folder. Cases inside that folder and a plain folder must pass. The decoding test for mount fields stays.